On Windows, and particularly under a heavily loaded Wine, test helpers that launch another program sometimes fail. The shell that is supposed to run the program intermittently never starts it, which makes runs flaky. Launching a program from tests should reliably run it and report its exit code, with no shell in the way.

Today RunProgram builds a command line by quoting the program and each argument. On Windows it wraps the whole line in one more pair of quotes, because cmd.exe strips the outermost pair, and passes it to std::system. That means two processes get created for every run: cmd.exe and then the target. Under a loaded Wine, cmd.exe now and then fails to start the program it was handed, and that failure surfaces as a spurious test failure. The quoting workaround only exists because a shell sits in between.

I'll call CreateProcessA directly with the same command string. I copy it into a mutable, NUL-terminated buffer held in a std::vector<char>, because CreateProcessA may write into lpCommandLine, so I need to include <vector>. I pass nullptr as the application name so the quoted first token names the executable, and I set inheritHandles to TRUE so the child probably still shares the console output the way it did under system. If creation fails, the function returns -1, the same failure value the POSIX branch uses. Otherwise it waits without a timeout, reads the exit code with GetExitCodeProcess (starting from -1 in case that call fails), and closes both handles. The POSIX path stays as it is. A test should check that a program's nonzero exit code comes back exactly, and that arguments containing spaces arrive intact.